The test sources and the engine sources drift from the project's formatting style. Namespace-closing comments use a single space before the slash instead of two. Empty constructor bodies are split over two lines, and trailing comments in aligned initializer tables no longer line up. Include order and line wrapping vary too. The goal is to bring these files into line with the formatter's output so later diffs show only real changes and reviews don't stall on whitespace noise.

This file currently closes its anonymous namespace with "} // namespace" and one space. The tClassIIStation constructor ends in an empty body spread over two lines. In the ClassIIStep case table, the short rows have their trailing comments aligned to one column. The longest row, the "too long" case, pushes its comment further right, so the comments form a ragged edge. All of this is the formatter's job, not a hand edit. Touching only this file would leave the same inconsistencies in the sibling tests and engine sources, for example the handshake constructor, the run driver's initializer list, the VerdictWord switch, and an include block where testdb headers sit before platform and shell headers. So I run the formatter over the whole set rather than patching spots by hand.

Nothing here may change behaviour. The case tables keep the same values, channels, expected strings, results and frame bytes. Only the comment columns move, so they align with the longest row. The "{}" constructor body and the two-space "}  // namespace" are purely lexical. The existing tests are enough to pin this down: every case in ClassIILine and ClassIIStep should pass exactly as before. The build should be clean, and a second formatter run should produce no further changes.